On the aviator game screen, loading the active-players list and the top-winners list fetches each player's entire user record, even though only the display name (and, for top winners, the profile image) is shown. A player's record carries their whole history, so these loads pull far more data than needed. They should request only the fields they use.

Right now both _fetchActivePlayers and _fetchTopWinners look up each player with db.collection("users").doc(uid) and call ref.get() with no arguments, so every lookup returns the full user document. The active-players path only reads displayName, with aviator::userLabel(uid) as the fallback. The top-winners path reads displayName through optionalText and, probably, profileImage when it builds the TopWinner. Since each record holds the player's full history, these per-player reads get heavier as history grows, and they run once per active player and, for top winners, once for every entry that improves the tally.

I'll use the form of get that takes a list of field names and pass a std::vector<std::string>: just "displayName" for active players, and "displayName" plus "profileImage" for top winners. requireExists still has to work on a projected snapshot, and I should check how that overload treats a document where a field is missing. A missing displayName must still fall back to the label. A test should check that only those fields are requested, that the names and images come out the same as before, and that a user without a displayName still shows the fallback label.